Release Notes and Help Topics show only a bare "CreateProcess failed." warning when they cannot open their document. The message does not say which file, which viewer or why. A guess at a fallback text editor can also pick something unsuitable. Opening a document should use the viewer the user configured, or otherwise let the desktop open it. When nothing can show the file, the warning should name the file. If the configured viewer fails, it should also name that viewer and give the system's reason.

Today releaseNotes and helpTopics call openInViewer. That function builds its command from VANTREL_VIEWER, or else from the first of xdg-open, gedit, mousepad or "xterm -e less" that exists. Any nonzero result produces the fixed kIdsCreateProcessFailed string. The user gets no file name and no cause, and the error code is thrown away. The process layer now has showFile, which returns a ShowResult. It either starts only the configured viewer or hands the file to a desktop handler, and it carries the kind of outcome, the viewer and the error. I can let that result decide the message and drop the candidate list.

Both commands share one private showDocument(path, wait). For the message text I add a free function, fileNotShownText, so a test can check it without a view. When the result is ViewerFailed, it formats kIdsViewerNotStarted with the viewer, the file and systemErrorText(error). Every other result that is not shown uses kIdsFileNotShown with the file. The view header needs ShowResult, so the process.h include moves there, and the source file takes system_errors.h instead. Tests should cover a failed viewer, a desktop that refuses or no handler at all, and that ViewerStarted and HandedToDesktop show no warning.